Stopping the web server is not prompt enough when a client has connected but never sends its request: such a connection can hold up shutdown, and the current test only demands that Stop finish within two seconds, with no idle client present. Stop should return well under a second even while a silent connection is open and a script is hanging. Separately, when a CGI script starts a background process and exits, the answer already comes back at once, but the leftover process keeps running. It should end together with the script, so requests leave nothing behind.

Today ConnectionSocket finds a request's socket descriptor by scanning /proc/self/net/tcp for the row whose peer equals the remote address and whose local end ends in the server port, then walking /proc/self/fd for the link naming that inode. It takes the first matching row and only serves the one connection a handler knows about. A connection that has been accepted but has sent nothing never reaches a handler, so nothing shuts its reading side down on Stop, and the server's worker probably sits in a read until some timeout, which is what stretches Stop.

I want to split that lookup into two reusable pieces: TcpInodes, which collects every inode in the TCP table matching a predicate over local end, peer end and state, and DescriptorsOf, which maps a set of inodes to this process's descriptors. ConnectionSocket then becomes a predicate on peer and local port, and it also gets stricter: it returns -1 unless exactly one inode matches, instead of silently taking the first. With these pieces Stop can presumably gather all established connections on the server's local port and shut their reading sides, reaching idle clients without touching any other thread's descriptor by guesswork. Rows with inode 0 are skipped, as before.

For the background process, the script's leftovers probably have to be ended when the script finishes, likely by signalling its whole process group rather than only the direct child; that still needs a look in the CGI runner. The answer must still come back at once, so the ending cannot wait on the leftover.

The tests pin both down. StopKillsAHangingScriptPromptly opens a TCP loopback socket that connects and never writes, alongside the hanging request, and now requires Stop under 750 milliseconds; the idle socket is closed afterwards. ScriptThatLeavesABackgroundProcessAnswersAtOnce reads the background pid from a bgpid file under the root, which the test script must write, and polls /proc/<pid>/stat up to 100 times, 10 milliseconds apart, accepting either a missing entry or zombie state.